Today the frame dump can only write files named frame-00001.ppm into a directory, and there is no way to take a single screenshot of what the window shows. Users want to pick the file name prefix, choose PNG instead of PPM, and grab the frame on show with a key, including while the game is paused.

The header is for the display. Right now WINDPY_show bumps frameNumber and writes a path built as "%s/frame-%05u.ppm" from dumpDirectory through IMG_save. The prefix and the format are both hard-wired. I will declare WINDPY_dumpAs(prefix, png). It stores a prefix and a format flag, and show then builds the path from them. It rejects a prefix that is empty, one longer than maxPrefix, or one that contains '/'. A null prefix falls back to "frame". The command line then splits a --dump-frames value that ends in .png or .ppm into a folder and a prefix. That is a better home for the split than WINDPY_dumpTo, which only takes a directory.

A screenshot key has a gap. While paused no new frame arrives, so WINMAIN_wait still needs a way to reach the frame on show. I will add WINDPY_shownFrame. It rebuilds a new image from the rows buffer, and a shown flag guards it. WINDPY_setSize clears that flag, because after a resize the rows no longer match. Tests should pin down the prefix validation, the null result before any frame is shown, and the pixel round trip from rows back to image.